Includes across the project are written relative to each file's own directory or to a flat set of search paths, so the same header gets spelled differently in different places. Every include should name its header by one rooted path that shows whether it comes from the application layer or the core layer. That makes dependencies between the two layers visible and removes name clashes.

This test file includes its project headers by short paths such as "Translations.h", "bases/DayMenus.h", "pages/canteen/TopBar.h" and "widgets/TabBar.h". Those only resolve because the build probably adds several source directories to the include path. Nothing in the name says whether DayMenus or Translations is core logic or UI code. The sources are being split into app and core trees, and the other files now include by the full rooted path, for example "app/pages/canteen/TopBar.h" and "core/Session.h". So this test has to follow the same pattern: the canteen pages, the printer and the widgets go under app/, and Translations and DayMenus go under core/. I keep the list sorted, which puts the app/ lines ahead of the core/ lines.

The local test helpers (PreviewCloser, PrintedPages, TestFolder, WindowDriver) stay as bare names because they belong to the test tree itself. The build setup probably has to change too, so that the project root is on the include path and the old per-directory paths are dropped. Otherwise an outdated short include would still quietly resolve. No behaviour changes here. The check is simply that this test and the others still compile and pass as before.